Reading a host file is still slow. Most of the time spent reading its screens goes into turning number text into floats, and the file holds tens of thousands of them. Number reading should be much faster for the plain decimals the host writes. The results must not change: every input has to give exactly the float JUCE's getDoubleValue gives today, including signs, leading dots, trailing dots, stray characters and non-finite values, which become zero.

Today readHostNumber reads in place with juce::CharacterFunctions::getDoubleValue and passes the result through finiteFloat. That saved copying the StringRef, but JUCE's reader still copies the digits into a buffer and calls strtod. That is still most of the screen-reading time. Host numbers are almost always plain decimals: an optional "-", digits and at most one point. For those, std::from_chars should round the same decimal value correctly and give the same double as strtod. So I can take a fast path when I skip whitespace, see only digits and one point, count between one and 17 digits, and stop on something other than 'e' or 'E'. The scan stops at the second point, so "-12..5" reads as -12 on the fast path. I only keep the from_chars result if it consumed exactly the scanned span and returned no error. Everything else falls back to JUCE's reader: exponents, a leading "+", more digits, words, and any zero, so JUCE keeps deciding the sign of -0.

The tests should pin down edge forms: ".5", "7.", "+2.25", "-12..5", exact binary fractions, and a 19-digit fraction that falls back. I also want a seeded randomized comparison against (float) String::getDoubleValue across the three juce::String number formats. It should compare std::signbit as well as the value, because EXPECT_EQ treats -0 and 0 as equal.